Several source files, including the playback pipeline, the track-duration reader, the multi-track player and the picture-filter tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped by hand earlier than needed. The result is noisy diffs whenever someone runs the formatter, and a style that differs from file to file. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the PlaybackPipeline constructor, the clamp that derives the channel count from videoTrackDurations(path) is split across two lines at an awkward point. In addBranch, the g_object_set call that sets caps, sync and ts-offset on the appsink, and the gst_app_sink_set_callbacks call, are wrapped by hand in places the formatter would not choose. Elsewhere the opposite happens. The push_back in videoTrackDurations and the invokeMethod inside the arrival listener are single lines that are too long. The test fixture has the same kind of hand-wrapped argument lists, plus a few overlong expressions.

I will run the formatter over each affected file rather than rewrap lines by hand. That way the result is exactly what a later formatter run produces, and nobody has to argue about break points. Hand edits would probably drift again the next time someone touches these lines. Only whitespace and line breaks move. No token, argument order or value changes. In particular, the sync and ts-offset arguments, the earlyDelivery choice and the callback data pointer all stay as they are. The formatter puts the arguments of the queued invokeMethod call, receiver included, on a line of their own. That looks a little odd, but I will accept it rather than fight the tool.

There is no behaviour to pin down with a new test. The check is that the build still succeeds, that the existing player and picture-filter tests still pass unchanged, and that running the formatter again leaves these files untouched. Other files in the tree may need the same treatment, which still needs a look.